Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. The sources should be brought back to consistent formatting so that diffs stay clean and format checks pass, with no change in behaviour.

In the entry test for a microphone that cannot start, the expected stderr vector opens on the EXPECT_EQ line and its element sits on a continuation line that opens with a hanging indent well past the EXPECT_EQ call. That layout is not what the formatter produces. Other files have the same drift: long signal installs, channel-map calls and error returns go over the limit, while short constructor initializer lists and one-line function bodies are split across lines for no reason. These probably come from hand edits that never went through the formatter. Running the project's formatter is better than fixing each spot by hand, because it gives one style everywhere, including the sorted include order that puts conversion before events.

This is formatting only. The tokens, string literals and message text stay the same, for example "Microphone could not start: no microphone is available". No test needs new assertions. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.